Text in the editor is drawn only with whatever fonts the machine has installed, so it looks and measures differently from one machine to the next. A plug-in should be able to add the font files its bundle carries, through the GDI-style AddFontResourceEx call, and have its text use them in preference to installed fonts. This must not disturb the host's own fonts.

Today this file creates, selects and measures fonts, and every face comes from FindFace, which asks the process's fontconfig for an installed match. Nothing lets a caller register font files, so a missing face like "Monaco" falls back to some installed sans, serif or fixed font that differs per machine. I am giving the GDI layer an AddFontResourceEx entry point. It takes the GdiLock, gets the shared FT_Library through the new Library() accessor, and hands the path to AddPrivateFaces. That function keeps its own font configuration, so the process-wide fontconfig setup, and with it the host's text, stays untouched. If the library cannot be made, the call returns 0.

Flags and reserved are ignored, because all added fonts are private. The face cache has to change too. Matching tries MatchPrivateFace before the installed fonts. Fonts created earlier keep their faces, while later requests look again. Bold synthesis also has to be computed by hand, since the private configuration has no such rules. A test should check that fonts the editor already added return 0 when added again.